Each of the two ways of fetching a file, the single transfer and the segmented one over several connections, judges the answer's first bytes with its own copy of the checks. Those checks are the encoding, a 206 that does not match the range asked, and a 200 where a part was expected. The copies already differ in small ways and can drift further. There should be a single judgment shared by both ways, so that they refuse the same answers with the same errors.

Today `HttpClient::Impl::start` refuses on a non-identity encoding unless it decodes, then checks a 206 with `checkPartial` (treating a 206 without a range asked as wrong). The segment `Connection::begin` does the same encoding check for any status below 300. It also treats a 200 as `rangesIgnored` and anything else that is not a 206 as `wrongRange`. Two helpers, `partialError` and `encodedError`, turn the verdicts into `HttpError`. Rather than keep patching both sites, I'll put the pure decision into `checkAnswer`, which works on a plain `Answer` struct. The differences become explicit parameters: `identityOnly` (the single transfer passes `!decode`, segments pass true) and `rangeOnly` (segments accept nothing but a 206; the single transfer lets a 200 through as the whole file). `AnswerHeaders::refusal` reads the status and content length from the easy handle and feeds them in. `answerError` maps the verdict to an error, or to nothing when it is ok. The two old helpers go away.

Statuses of 300 and more still pass as ok, since the callers report them after the transfer. A test of `checkAnswer` should pin down several cases. A 206 with no range asked is wrongRange. An encoded 206 gives encoded before any range check. A 200 in rangeOnly mode gives rangesIgnored, while another 2xx gives wrongRange. And a 200 without rangeOnly is ok. Callers of the removed helpers elsewhere still need a look.